When frame-rate reporting is switched on, the run reports only the frame count, the elapsed seconds and the fps at the end. A benchmark that launches the program cannot tell how long startup took before the first frame reached the screen. It also cannot tell how much memory the process needed at its peak. Both numbers matter for comparing builds and for catching regressions in launch time or memory use. We want the same reporting mode to output, on stdout, a first-frame timestamp that an outside process can compare against its own clock, and the peak memory in the final report line.

Today Deterministic_After_Frame increments Host.Frames_Drawn. It advances the virtual clock in deterministic mode and requests termination once the frame limit is reached. Deterministic_Report prints frames, seconds and fps, and the seconds come from Clock_Now_Us, which may be the virtual clock. That makes it useless for timing against the outside world. A launcher measuring startup needs a reading from a clock that every process shares. So when Frames_Drawn reaches 1 and Print_Frame_Rate is set, I print CLOCK_MONOTONIC in nanoseconds, and I flush right away. The launcher can then subtract its own monotonic reading taken at spawn. Wall-clock time would also work across processes, but it can jump, so monotonic is the better choice. I deliberately bypass the project's clock abstraction here, because under deterministic mode it reports invented time.

For memory I read VmHWM from /proc/self/status. That is the kernel's high-water mark of resident memory, so a single read at report time gives the peak without sampling each frame. I make this best effort: if the file cannot be opened or the line is absent, the value is 0. The printf format is %lld, so both helpers return long long. The new field goes at the end of the existing report line, which keeps the existing frames, seconds and fps fields in place. A parser that reads those fields by position probably still works, but any strict line matcher may need a look.

Both outputs stay behind Print_Frame_Rate, so normal runs and the deterministic tests see no extra output. A test could capture stdout with Print_Frame_Rate on and one frame, then check two things. The first-frame line should appear exactly once, even over several frames. The report line should end with a peak-memory-kb field.